Save As asks questions that are not true. If I save onto a game I opened earlier in the same run, and another program has saved that file since, the program treats it as the open game's own file and asks about it as if the open game had read it. The dialog has already asked me about replacing that name, so one question is enough. The refusal and prompt about another map/board of the same name in the chosen folder also describe the wrong outcome. They say the game would open on the other board, but now it would ask which of the two to play on.

Today `write_game_with_files` collects every file it is about to write: the copies, the removals and the game file under its new name. It hands all of their paths to one `wfc::OwnSave` with `open_game_owner`. That treats every path in the group as the open game's own, so each one is checked as "changed since the open game read it". A file the chosen name lands on may have been read earlier in the run by a different game. Once another program has replaced it, it is wrongly caught as the open game's file, and the user gets a second question or refusal about a file the file dialog has just asked about by name.

The check has to know which files belong to the game as it was opened, not as it is about to be named. By the time this function runs, `game_file_path` already holds the chosen name, so `open_game_files()` would answer for the wrong game. I'll pass `old_path` in from `save_under_chosen_name`. I'll set `game_file_path` to it just long enough to call `open_game_files()`, then put everything back with the `GamePaths` snapshot `before` that the function already takes. Then I split the group's paths. Those that are among the open game's files go to an `OwnSave` with `open_game_owner`. The rest go to a plain `OwnSave` without an owner, so they are still held as being written but are not asked about as the open game's. Saving onto the game's own name keeps that name among its own files, so that check stays as it is. Whether `is_one_of` ignores letter case is worth a look, since these paths may differ only in case.

The two messages about another map/board of the board's name beside the chosen folder need new wording. That covers the "No" branch text in `board_goes_along` and the refusal in `other_board_beside`. They should say that, opened from there, the game would ask which of the two boards it plays on, and that sent on without that folder it would play on the other one. The old wording said it would simply open on the other. This follows how a game now chooses its board; the board-loading code still needs checking to confirm that.

A test should open a second game, then the first, replace the second's file on disk the way another program would, and Save As onto it. Answering yes to the dialog's question should produce exactly one box and save the file. It should also cover a folder holding another board of the same name with the board left where it is. There the refusal should carry the new wording and the dialog should come back.